The settings-history code and its tests do not match the project's formatting rules. One test has a writer lambda whose arguments run past the line limit, and its trailing comments do not line up. Other settings-history files have the same problems: a row literal that is too long, an expression wrapped by hand, an include out of its usual place, and an end-of-line comment on a struct member. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Nothing should behave differently.

In the SettingsHistoryFiles test, the writer passed to set_writer calls ReplaceFileAtomically. The path and the fwrite lambda sit together on one continuation line, and that line is over the limit. The stray-file setup also has uneven comment columns. The calls to put with long arguments push their trailing comments further right than the short calls do, so the comments sit in two or three columns when they should share one. This is formatter drift, not a bug. The tests still check the same thing: a failed write and stray files leave exactly one entry, and its id is good.

I will format these files the way the formatter wants rather than picking a layout by hand, so the check stays quiet. For the writer, that means the path gets its own line, the lambda gets its own line, and the error argument comes after. For the comments, the first four put calls share one column. The call with the .json.tmp0 name sits alone and gets two spaces before its comment. None of the string literals change. That matters because the truncation lengths, 40 and 400, and the JSON text are what the test actually exercises.

The same pass touches the undo test, which moves its own header to the top; the dialog options, whose history_folder comment moves above the member; the history command's rows table; and SettingsUndo's CanUndo and question.detail expressions. In each of these I only move tokens. I will check that the condition and the concatenation order come out identical. The only tests I need are the existing ones passing and the formatter reporting no changes.